Scenario loading accepts any real number for factors and shares of a whole, such as skill compatibilities, a worker's response, morale, energy or attendance probability, and for planned staffing. Absurd values get into the models silently. Out-of-range values should be refused when they are read, with the field named.

Today ScenarioFields has Fraction, limited to 0 to 1, and NonNegativeDouble. Both go through a private Real(field, lowest, highest), which reads the field and checks the range. Callers that want a different bound cannot reach it. So Compatibility is read through Single, and a worker's Response, Morale, Energy and the probabilities are read through Double. Their only limit is kLargestReal, and a negative or huge value passes. I'll rename Real to Within and make it public, so that a caller like the task reader can cap Staffing at its own ceiling. I'll also add Factor, running from 0 to a kLargestFactor of 10, for values the models multiply by.

I'd rather do this than add one named accessor per bound, because staffing's cap belongs to tasks, not to the field reader. Single, Double, NonNegativeDouble and Fraction become thin wrappers over Within, so their behaviour stays as it is. Tests should pin down the error numbers. A negative value on a 0-based range raises invalid argument (5). A value above the top raises overflow. Exactly 0, 1 and 10 are accepted.